The `read` command's exports (samples CSV, touch-events CSV, JSON) each decide for themselves what was logged and how to judge it. They clamp the sample count to the MONDAT size with their own helper and apply the touch thresholds inline. They work from a private bundle of references to the bench's live image and state. The saved report takes its own route and lowers TempAdrCount as it builds, so output order matters.

These exports should come from the one reading the tag read produces and follow the same rules the rest of the program uses. CSV, JSON, dump and report must then agree, whatever order they are written in.

Right now the header defines a `ReadData` struct holding references to a `TagMemoryImage` and a `MonitorState`, plus a reader name and port. `SamplesCsv`, `TouchEventsCsv` and `ReadJson` all take it. Two rules are private copies. `WordCount` returns `std::min(state.status.tempAdrCount, state.mondatSize)`, with a comment that it mirrors the report's tables. `EventRows` works out the verdict inline. X passes when `xNormalised > 0` and `xPf > kXTouchedAbovePf`. Y also requires `extSense.yOn`, then `yNormalised > 0` and `yPf < kYTouchedBelowPf`. The caller builds `ReadData` from `bench.Image()` and `bench.State()`. It has to put the dump and JSON before the report because the report builder lowers TempAdrCount in place.

That is why the copies exist. The CLI has no finished result object to ask, so it re-derives from raw image and state what the touch view and report tables already decide. Any change to a threshold or to the clamp would have to be made twice. The order-dependence on the report is easy to break without noticing.

The monitor layer now yields a `monitor::TagReading` from `ReadTagToPage`. It carries `image` and `state` along with the logged count and read time. So I change these functions to take `const monitor::TagReading&` and drop `ReadData` from the header. I replace `WordCount` with `monitor::LoggedTemperatureWords(d.state)` in both the CSV and the JSON sample loops. The inline threshold test becomes `monitor::PassesXThreshold(e)` and `monitor::PassesYThreshold(e, d.state)`. I could keep the local helpers and just retype the parameter, but then the drift problem stays. The point is that the touch view, report and exports share one definition. I also considered building a `ReadData` from the reading's members. That keeps a second struct alive for no gain.

Edge cases follow from the old rules. The shared functions must treat a normalised value of 0 or below as unusable, and the Y threshold must fail whenever Y sensing is off. The sample count must still be the smaller of TempAdrCount and the MONDAT size, never more words than MONDAT holds. I need to confirm the shared versions match these exactly, since they change the verdict column and row counts. Leaving `ReadData` also drops `readerName` and `port`. I still need to check whether `ReadJson` used them further down and, if so, where that information now comes from. Call sites elsewhere, such as any tests constructing `ReadData`, need updating.

Tests should pin the verdict strings "x+y", "x", "y" and "none". They should cover a zero normalised value, Y sensing off, and values on either side of each pF threshold. They should check that the samples CSV and the JSON `samples` array have the clamped count when TempAdrCount exceeds the MONDAT size and when it is below. They should also check that the report and the other outputs agree regardless of write order.